When a new record is stored with a journal entry, the record is written first and the entry second. If the program stops between those two writes, the logbook holds a record that no journal entry names, and a failed entry write is repaired by marking the record unused afterwards. New records should be stored all or nothing with their journal entry, the way updates already are, so that the journal always accounts for every record in the file.

For a new record (`before` null), StoreJournalled calls `record.Append(true)`, which hands out the id. It then builds the changes and calls `journal.Append`. If that fails, it sets the record unused and updates it. A crash between the two writes leaves an orphaned record. Updates already use a better order: Begin a pending entry, write the record, then Close the entry. Anything left pending is finished the next time the logbook opens. The cause here is the id: the entry must name the record's id, but the id is only known once the record has been appended. So I hand out the id first with `ReserveId` on the journal's file, while holding a RecordFileHold. The hold is probably needed so that another program copy or writer cannot take the same id before the append. Next I set the id on the record, Begin the pending entry, and then `Append(false)`, because the id is already assigned. If Begin fails, I clear the id. If the append fails, I close the entry as kUndone and clear the id.

I put this in a new AppendJournalled that returns the still-pending entry. That way, callers with further writes (trip commands with follow-ups) can close the entry themselves. StoreJournalled then only calls it and closes the entry. The trip commands follow the same reserve, Begin, append order, so TakeBack goes away. Tests should pin down three things: that a failed entry write leaves no record, that a failed append leaves the entry undone, and that two program copies appending in turn keep one verified journal chain.